The terminal probe always runs the game on an 80 x 46 pseudo-terminal, so there is no way to measure the game's terminal view at other sizes, in particular the compact layout that a smaller terminal such as 80 x 24 brings out. The probe should be able to run at a chosen size while keeping 80 x 46 as the default.

Launch fills a winsize with ws_col = 80 and ws_row = 46 and passes it to forkpty, so the child only ever sees that one size. A command-line argument would crowd the existing "load GAME [SECONDS]" style of usage, where the last argument is already optional. So I read an environment variable, TERM_PROBE_SIZE, in the form COLUMNSxROWS such as 80x24, and override both fields before forkpty runs. I'm parsing with sscanf "%ux%u" and requiring both conversions to succeed. A zero in either dimension also has to be rejected, because the game's own size query treats a zero column count as no terminal. Any bad value stops the probe through Die with a clear message rather than quietly running at the default size.

The values are cast to unsigned short. Absurdly large numbers would be truncated, which I accept for a measuring tool. The header comment should name the variable and the compact layout. For tests: an unset variable still gives 80 x 46; 80x24 should reach the game as that size, probably checked through the size it reports; malformed or zero values such as "80", "x24" or "0x24" must fail.